If someone opens an appointment for editing and another planner deletes it before this user saves, saving today carries on as if nothing happened. Rows can end up written for an appointment that no longer exists, and the user is not told. Saving should write nothing, warn "Esse Compromisso não Existe Mais, foi Excluído!" and close the edit panel on a refreshed grid. Separately, if rebuilding the grid hits a database error, the grid should keep repainting afterwards.

In `gravar`, the edit branch calls `GravarCompromisso(true, Sessao.CompromissoEmEdicao, …)` and ignores its result. When `fim` is set, it then goes on to `continuacoes` for that id. If the row was deleted in the meantime, the update matches nothing, but the continuation rows are probably still written for a vanished appointment. I will treat a return of 0 from `GravarCompromisso` as "gone". In that case the user sees the message with `Mensagem(…, 1, 2)` and the function returns true, not false. A false return means a check failed and the panel should stay open. Here the panel should close so the grid is rebuilt, and the slot shows empty. The early return also skips `continuacoes`, and leaving the `Transacao` leaves nothing behind. I still need to check that `GravarCompromisso` really returns the number of affected rows when updating.

The test saves an appointment, opens it, and deletes every row behind the panel's back. It then changes the end time and saves. It should assert four things: the message text, zero rows in Compromissos, a hidden `frmDadosCompromisso`, and a blank status cell in the grid. The second test renames the table so that `MontarGrade` fails under `tk::Disparar`. It checks that exactly one error reaches the handler and that `grdCompromissos->updatesEnabled()` is true again. `MontarGrade` probably turns updates off while it fills the grid and doesn't turn them back on when it throws, so that still needs a look.